Parts of this dumper file do not match the project's formatting rules. One line runs past the column limit, the nested ternary in the global-temporary output has misaligned arms, and one message-building expression wraps differently from how the formatter lays it out. I'd like the file to pass a formatter check with no changes reported, so that future edits show only real changes. The code should behave exactly as it does now.

The dumper works correctly. Its layout just drifts from what clang-format produces under the project style. KindLabel has a single-line if that combines the TPrcData dynamic_cast with the function/procedure return, and it is longer than the column limit. In Table, the arms of the OnCommit ternary (1, 2, otherwise "yes") are indented so they don't line up with the first condition. In CompareWithExpected, the "differs" message breaks after the "expected: " literal, but the formatter breaks after std::to_string(line). The other files touched here show the same kind of cleanup: long conditions get split, a stray blank line goes, a `default: break;` is collapsed, and a using-list is sorted. So this is probably one formatting pass across the project, not a separate fix here.

I'll apply what the formatter produces and not hand-tune it. Any hand-made layout would just be rewritten the next time clang-format runs. The aligned ternary looks a bit unusual with the extra spaces after `== 1`, but that is clang-format's alignment of chained conditionals, and keeping it is what makes the check stable. Every change is whitespace or line breaks. No token changes, so the strings, the conditions and the line-ending fallback message all stay the same. The existing expected-output comparisons should still pass unchanged. The useful check is that running the formatter on the file afterwards reports nothing.